Two things are broken in everyday use. Exporting to CSV with the GBK encoding quietly replaces characters GBK cannot hold, such as emoji in keyword names, and still says the export succeeded, so users lose data without knowing. Separately, the notice client opens a new window for every notice that arrives, so a server that sends a burst can cover the desktop with windows. Wanted: a lossy export is never reported as a plain success. It should say how many fields were affected and offer to write the file again in UTF-8. Notices should appear one window at a time. The number waiting should be bounded, and any notices that are discarded should be counted and reported to the user.

Today `CNoticeCenter::Drain` takes every queued notice and creates a `CTextNotifyWnd` for each one straight away. The existing UI test that pushes a `javascript:` link and a `file:` link relies on this. It waits for `Shown()` to reach 3, then reads `Windows()[1]` and `Windows()[2]` side by side. On the export side, `ShowResult` has only two outcomes, failed or succeeded. A GBK write that had to substitute characters lands in the success branch, and the user is asked whether to open a file that has already lost text.

For notices, I am putting a gate between the queue and the windows. It holds the waiting items up to a bound, drops the oldest ones beyond it, and limits how many are shown per minute. It releases the next item only when no notice window is visible. Each window's `destroyed` signal schedules the next show. The count of dropped notices is appended to the next notice that is shown, so the loss is reported to the user. A simpler cap on open windows would still stack them up and would say nothing about what was lost, so I am not taking that route. For export, the result already carries `replacedFields`. When it is nonzero, a Yes/No box explains the loss. Yes switches `csv_encoding` to `utf8`, saves the settings, and rewrites the same path through the same busy-box path, now with UTF-8 BOM. I could simply make UTF-8 the default instead. That would not help users who deliberately chose GBK, and they should still decide for themselves.

Because of this, the address-blocking test has to change. After the two pushes it should wait until `Waiting()` is 2 while `Shown()` stays at 1. It should then close the front window and expect exactly one new window each time. The home-page line it double-clicks is now `item(0)`, probably because the newest line sits at the top and each notice is only listed when it is shown. I still need to confirm that ordering.

Next is a flood test. I encrypt 10000 notice packets with fresh sequence numbers starting at 100000, hex-encode them, and push them through the sandbox's `/notice/raw`. I then wait until the client's `noticesQueued` reaches 10003, which is the three earlier notices plus the flood. After that I expect `Shown()` to be 4 and to stay at 4, with one window on screen. The test should also check that `Dropped() + Waiting() + 1` adds up to 10000, which means every notice is accounted for. `Waiting()` should be at most 20. That ceiling relies on the default `notice_queue_max`, which I still need to confirm. It also relies on the per-minute limit allowing a fourth window. Drops made inside the client's own queue are folded into the gate through `droppedNotices`, so the sum should still hold if the client also drops some. In the center's destructor I disconnect each window before deleting it, so `ShowNext` is never queued while the center is being torn down.

For export, a new test sets GBK and builds rows where two fields contain emoji. It then checks four things. The first box mentions "有 2 个字段" and "UTF-8". The second box is the ordinary success text for smart keywords. The setting is now `utf8`. The file starts with the UTF-8 BOM and contains the emoji intact. `LastExport().replacedFields` should be 0, because it describes the rewrite. The test puts GBK back at the end so later tests are not affected.

I also add a check to the existing keyword export test that `replacedFields` is 0. This pins down that an ordinary export still reports a plain success with nothing replaced.